Two test files each carry their own copy of the same helper that runs a desktop command and captures its output, and each decides on its own when to skip the desktop checks. They disagree. The associate-command test also requires `mimetype`, since without it xdg-mime cannot guess our module type from the shared MIME database. The desktop-association test does not require it, so on a machine without `mimetype` it fails instead of skipping. I want both tests to skip under the same conditions and to ask the desktop in the same way, from one shared place.

Right now both test files define a file-local `Capture`. It runs a command through `popen`, reads its output in chunks with `fgets`, and strips trailing newlines. The two copies are identical. The skip logic differs. The associate-command test has a `MissingDesktopTool` that walks xdg-mime, mimetype, update-mime-database and update-desktop-database through `ToolRunner::Find`. The desktop-association test loops over the same names except mimetype. The comment in the command test explains why mimetype matters: xdg-mime only guesses from the shared MIME database when `mimetype` is installed, and `file` alone knows nothing of our type. So the association test's first `ASSERT_NE` might still pass on a machine without mimetype, but its later check that the type resolves to application/x-quillmoor-module would probably fail. That should be a skip, not a failure.

The natural home for both helpers is `StoreSandbox`. The association test already includes its header, and the command test works through `m_store`, which is probably a sandbox too. That is worth confirming, along with whether the header arrives via the harness. The sandbox already owns the HOME and XDG paths these commands read. I'll make both helpers static, because the environment they depend on is process-wide and set by `Set`, not held per instance. I'm naming the capture helper `AskDesktop` so the call sites read as questions to the desktop. The mimetype comment moves to the header with the declaration. `<cstdio>` and the `ToolRunner` include move into the sandbox source, and both test files drop them.

Behaviour must stay exactly as it is. If `popen` fails, the result is an empty string. Only trailing newlines are trimmed, so a multi-line answer keeps its inner breaks. After removal, the handler query must still come back as an empty string. The skip message keeps naming the first missing tool, so a skip still tells the reader what to install.

Neither test's assertions change. The point is that both now skip on the same four tools and compare the same trimmed output. Whoever has a full toolchain should see both pass as before. With `mimetype` absent, both should skip rather than one of them failing.